The list export tests only build and run on POSIX systems, because they call chmod, mkdir, mkfifo, symlink and stat directly. That keeps the whole suite from compiling on Windows. The tests should build and run everywhere. Cases that only make sense on POSIX, such as locked folders, pipes, devices and symlinks, should say so in their test name and be skipped on Windows. While in this file, coverage should also include saving a list whose file name is not ASCII, and a write that fails after the temporary file already exists. Both are real risks for losing a user's list.

This test file reaches straight for POSIX calls. FailedSavesLeaveTheOldFileIntact uses chmod to make a file and a folder read-only, and mkdir and mkfifo to build a folder and a pipe. It also aims at /dev/full. The symlink test uses symlink and checks the mode through struct stat. None of that compiles on Windows. The shared test support header now offers what I need instead: SetReadOnly, MakeFifo, LimitFileSize, FsPath, and a skip macro for POSIX-only tests. So I can drop sys/stat.h and unistd.h here and use std::filesystem plus those helpers.

The failure cases have to be split by platform. A missing parent folder, a read-only file and a path that is a folder can fail on any system, so they stay in FailedSavesLeaveTheOldFileIntact. A locked folder, a fifo and /dev/full go into a PosixOnly_ test that starts with the skip macro. The symlink test goes the same way, since creating symlinks on Windows is not something to count on. To avoid copying the loop twice, I am pulling it into a helper that takes a range of cases and checks several things: two messages, each naming the path and the reason; label1 and the two entries unchanged; and no ".txt." leftover anywhere under the temp folder. For the leftover check, a recursive_directory_iterator replaces the old hand-picked "" and "locked" folders.

The helper also needs the "old file whole" check for each case, not only for the two files checked at the end. But it must read the old bytes only when the path is a regular file. Reading the fifo would block, and the missing path, the folder and /dev/full have nothing meaningful to compare. is_regular_file does that gating without following the fifo into a read.

There is a gap in the old cases. Every one of them fails before any temporary file is created, so the path where the temporary file has already been created and the write then fails is never exercised. A file-size limit covers it. Each case carries a limit, with 0 meaning none. With a 4-byte limit, writing "new" and "list" with CRLF breaks mid-write and fails with "File too large", and the helper still proves the temp file is gone and limited.txt is untouched. I lift the limit right after the two save calls and before any ASSERT_EQ. Otherwise a failed assertion would return with the limit still in place and break every later write in the process.

For the round trip, I am adding a Cyrillic file name to LoadSaveLoadKeepsEveryByte. The program keeps paths as UTF-8, and on Windows a std::string turned straight into a path would go through the ANSI code page. So anything I pass to std::filesystem outside the POSIX-only symlink test goes through FsPath. After the save I count the folder's entries and expect exactly one. That pins down that the save happened in place under the same name, with no temp file left and no second file under a mangled name. The cases become name/bytes pairs so the older byte-exact files keep running unchanged.

In the symlink test, the 0640 mode becomes owner_read | owner_write | group_read, set with std::filesystem::permissions and compared through status().permissions(). The test still expects the link to survive as a link and the target to take the new bytes. The sibling options and import test files need the same treatment in parallel.